When the parallel segmentation merges a piece, every item the piece has read is copied into the item store. For a large corpus this means each item sits in memory twice at the peak, and the copy costs time as well. The store should be able to take over a piece's item buffer as it is, with no copy while the items stay in memory. It must still respect the memory limit and move to the work file when that limit is passed. The order of items and the results of every traversal must stay the same.

Today `Items` keeps a vector of fixed-size blocks of `taille_` items. `ajoute(const std::int32_t *, n)` memcpy's the caller's items into those blocks, one block after another. The size of a block comes from `tailleBloc`: every block except the last is full, and the last one ends at `courant_`. `nouveauBloc` decides when to spill. It spills once `(blocs_.size() + 1) * taille_` would pass `max_`, then writes every block to the work file and keeps the first block as the buffer. The segmentation side fills a `std::vector<std::int32_t>` per piece and hands it over through that copying path. So each piece's items are built once and then copied once more.

I want the store to adopt the piece's buffer. I considered keeping the copy but sizing blocks better, or reusing the piece's vector directly. The first still copies. The second would need a `std::vector` allocator to match `talmer::memoire`. The cleaner route is to make ownership explicit. I move the `Libere` deleter into the public part, expose `Tampon` as a `unique_ptr` with that deleter, and give each block its own item count. Then an adopted block can be any size. It is simply one more entry in `blocs_`, and the fixed-size rule that `tailleBloc` relied on goes away. Memory accounting can no longer be `blocs_.size() * taille_`. Instead I keep a running `enMemoire_`: it grows by `taille_` for each block I allocate and by `n` for each buffer I adopt.

Per-block counts mean the block being filled must record its count before anyone reads it. A small `fermeBloc` does this. It stores `courant_ - p` into the last block and nulls `courant_` and `finBloc_`, so the next `ajoute` goes through `nouveauBloc` and opens a fresh block. It must run at several points: before an adopted block is appended, before `nouveauBloc` moves on, in `termine`, and at the top of both traversals. I pull the spill itself out into `versLeFichier`. It writes every block with its own `n` and then allocates a fresh `taille_` buffer. The old code reused the first block as the buffer, but the first block may now be an adopted buffer of a different size.

Several edge cases need care. An empty adopted buffer returns at once and is freed with `v`. If the store is already in the file, I first flush whatever sits in the buffer block and then write the adopted items, so order is kept. `ecritBloc` used to assume `n <= taille_`, with `octets_` sized to one block. An adopted buffer can be larger, so it now has to write in chunks of at most `taille_`. A `nouveauBloc` on an empty store still never spills, because of the `!blocs_.empty()` guard. Adopting can also cross the limit, and then it spills right after appending.

On the other side, `Morceau::items` becomes an `Items::Tampon` with an `nbItems` counter, and the `push_back` calls become indexed writes. The buffer has to be big enough up front. Since an item takes at least one byte, one `int32` per input byte, with a minimum of one, is a safe bound. That is a lot more than the old `/4` reserve, which is presumably why it comes from `AlloueEnPetitesPages`. I still need to check that `talmer::memoire::Libere` is the right release for that allocator. `Ajoutable` and the merge should use `nbItems`, and the merge probably ends by calling `adopte(std::move(m.items), m.nbItems)`. `clear` should reset the buffer.

Tests should cover several cases. Mixing `ajoute` and `adopte` must give the same sequence from `parcourt` and `parcourtEnParallele`. An adoption that crosses `max_` must spill with everything intact. An adoption after the spill must keep order behind items still in the buffer. An adopted buffer larger than `taille_` must round-trip through the work file. Adopting zero items must change nothing, and the counts returned must match the items added.